Three places each define their own private stream that discards everything written to it: the archive "test" command and two benchmark files. These copies are identical but maintained separately. There should be one shared discarding stream next to the other stream classes, used by all three.

Right now RunTest defines a NullStream in an anonymous namespace. It extracts each non-folder item into a NullStream so the data is verified and then thrown away. Both benchmarks define their own Sink class with the same five overrides. Read returns 0, Write reports the full count as written, Seek and Size return 0, and SetSize does nothing. Duplicates like this tend to drift apart. I'll put a single TNullStream beside TFileStream in the header that holds the stream classes, copy the behaviour exactly, and add a comment saying what the class is for.

In this file that means deleting the anonymous namespace and its class, and having RunTest construct TNullStream instead. The header the "test" command already includes probably brings in the stream declarations, but I should confirm that. Nothing else changes, so the existing test command and benchmark runs should behave exactly as before. The one thing worth pinning down is that Write returns count unchanged, because extraction would probably fail if a short write were reported.